The picture-open dialog is hard to use. Its detail view has columns too narrow to read long file names, sizes and types. Its list of file kinds is fixed inside the desktop code, so callers cannot choose which kinds are offered. The dialog should list files readably in detail view and offer the kinds each caller asks for.

Today DesktopInteraction::OpenPicture builds a QFileDialog on the stack. It sets ExistingFile mode, hard-codes three Japanese name filters (image files, bitmaps, all files) and preselects fileName. Nothing sizes the view's columns, and the filters cannot vary per caller. I want the dialog built in one place that a test can reach, and the filter list passed through the interface. So OpenPicture gains a QStringList filters parameter on the abstract interface, with a comment saying each entry is "name (*.ext ...)". DesktopInteraction, ScriptedInteraction and the stub that returns an empty string all follow. ScriptedInteraction also records each call's filters so tests can check what callers asked for. Every caller of OpenPicture still needs a look so it passes its own filters.

The construction moves into MakePictureDialog, which returns a unique_ptr<QFileDialog>. Because it is shared, a test can show the real dialog without exec(). That test should save a bitmap with a long name into a temporary folder and wait for the model to list it. The detail tree view should be visible. Each of the four columns should become at least as wide as the delegate's size hint and the text's horizontal advance. The folder loads asynchronously, so the test has to wait instead of checking at once.